The cheat-field header still declares a struct of five named field views and a function that splits a whole line into them. Field checking now works through a per-field table instead, so this older form is probably unused. It should go, leaving one clear way to read a line's fields.

Today the header declares `cheatfields`, with shortname, type, address, data and extended as views into the line, and `splitfields`, which fills them by calling `nextfield` five times. Next to it is `cheatshortname`, which takes only the first field. Line checking now keeps its four value fields as an array in field order, `checkedline::values`, reached through `value(fieldid)`. So the five named members copy what that order already gives. I expect `splitfields` has no callers left, but I'll grep the project to be sure before I delete it and its definition.

Keeping the struct "just in case" would leave two views of field layout that could drift apart. I'm removing it rather than rebuilding it on the field table. The header comment described the struct, so I'll reword it to describe fields in general. It must keep what still holds: fields are views with nothing copied, a run of colons separates like one, and a missing field is empty and points at the line's end. `cheatshortname` and `nextfield` stay as they are. Tests should confirm the build still succeeds and that `cheatshortname` still returns the first field. They should also check that it gives an empty view at the end for an empty line and for a line that starts with colons.